When opening an existing incident fails partway (the incident or its history can't be read), the editor still thinks it was edited. Closing it then offers to save whatever half-filled fields remain over the stored incident. A failed load should count as no edit. Closing should ask nothing, and real edits made afterwards should still be offered for saving.

ShowForm fills the lists, loads the project path and messages, then either prepares a new incident or calls loadIncident. Filling the boxes fires their change handlers, which probably set IsModified. If a read throws midway, the exception leaves ShowForm with IsModified already true. The window then holds part of the incident, or nothing, and FormClose would ask to save it over the good row. The fix is to catch std::exception around the whole body, clear IsModified, and rethrow. Rethrowing keeps error reporting unchanged. Catching once here covers every failure point, so I don't have to guard each fill step.

Separately, LoadIncident should close its shared query even when the fetch throws. Otherwise the next user finds it open. A test should cover three cases: a failing incident statement, a failing incident row fetch, and a failing history fetch. For each it should check that EFbError propagates, the queries end up closed, IsModified is false, FormClose asks nothing, and the stored fields are intact. It should also check that a later edit still triggers the save question.